After a firmware upgrade, the device table does not pick up the new version that cameras report when they come back. A single-camera upgrade from the device panel also never waits for the camera or shows a verdict. Both paths should wait, refresh the rows and show the result, the same way the batch upgrade does.

Right now the batch menu builds a VeltoUpgradeWaitDialog inline and reads the upgrade verify time from JXConfigure. It waits, passes answeredDevices() to the result dialog, and then discards the answers, so the table keeps showing the old firmware. The LAN kit panel only runs the upload dialog and stops there. I want one static helper, VeltoUpgradeWaitDialog::verify, that both callers use. It sets up the wait with the configured seconds, runs it and stops it. Then it writes back only the answers that VeltoUpgradeVerdict::isNewVersion accepts, building each one through changeFromAnswer so the row keeps the table's MAC spelling and row index. It returns every answer so the verdict dialog can still report the failures.

I loop to the smaller of devices.size() and answered.size(), in case the job stops early. The write goes through updateDevices after setDevicesWidget(table). The base class now merges each change into the current row and skips a row that shows a different MAC, so a table that changed during the wait is handled. A test should check three things: only devices with a new version get their rows updated, a mismatched row is left alone, and the returned vector holds every answer.